The Dovecot popup test, which checks that real-world mail with encoded and non-ASCII headers is shown decoded and stored as it arrived, still builds a whole loaded main window through the startup fixture just to run one mail check. That ties the test to window loading, resource initialisation and the window's own timer, none of which it is testing. Other tests already drive checks through the lighter check fixture. This test should do the same, so it exercises only the check, the popups, the trace and the log, and no longer depends on the main window.

Today the test's `Account` helper wraps a `StartupFixture`. It calls `start.load()`, writes `lumetta_pop.cfg` straight into the fixture's folder, and reaches the notes through `start.form->notes()`. It reads the log by loading `logfile.txt` itself. Each check is `start.form->executa2()`, and the header trace comes from the window's `Text1` edit box. `initTestCase` has to call `init_resources()` because a full window is being built. So a test about decoding and matching headers also depends on how the main window loads and shows its trace.

I'll base `Account` on `testing::CheckFixture` instead, as the other suites are doing: the failure-injection test's `Check`, the keyring test and the soak run. The fixture already provides `write_accounts`, `run`, the `notes` member, `folder`, `trace()` and `log_text()`. `Account` then only has to build the one account line from `DovecotFixture::address()`, the user, `DovecotFixture::password()` and the search words. I'll pass `kReplyTimeoutMs` to the fixture constructor. Its old `notes()`, `log()` and `start` members go away, and callers use the fixture's members directly.

I could keep `StartupFixture` and just tidy the accessors. But the point is to stop loading a window at all, and the shared fixture already covers everything this test reads. Keeping a second way to set up a check would only make this suite drift from the others. The includes shrink to match: `core/resources.h`, `notify/nota_manager.h` and `support/startup_fixture.h` go, `support/check_fixture.h` comes in, and `initTestCase` with `init_resources()` is dropped. I still need to confirm that `CheckFixture` doesn't depend on resources being initialised; if it does, `initTestCase` has to stay.

The assertions should stay exactly as they are. The first account expects one popup saying "You have  4 new message(s)" with the four senders decoded. The seen file, read from `folder` under the server address plus ".svr", must keep the raw encoded first line of the Jürgen sender and the raw UTF-8 Дмитрий line. A second run must not add a popup. The word-search account must produce the listed match popups, including the word found only on a folded line. The trace line check moves from `Text1->toPlainText()` to `trace()`, and the log check moves to `log_text()`. I'm assuming `trace()` holds the same " k - from - subject" lines the window showed. The soak test already relies on that when it counts "@example.org - soak " in `trace()`, but I'll confirm it keeps the Japanese text intact.

One edge case is that `news` and `words` are two separate fixtures pointed at the same mailbox user47. Each has its own folder and seen state, so the second account still sees all four messages as new and matches against them. That matches the old behaviour, where each `Account` had its own startup folder. The `init` skip when Dovecot is unavailable stays as it is, so the test still skips cleanly without the server.

This change doesn't add new coverage. What the test must keep pinning down is decoded popup text, byte-exact seen storage, no repeat popup on the second check, accented and folded-line word matches, the trace entry, and no "Fatal" in the log. After the switch, I'll run the suite against the Dovecot fixture and make sure every comparison still passes unchanged, so the move to the shared fixture is shown not to weaken it.